Typing in a page that is one very long line (for example 100 KB of minified HTML) is sluggish: every key makes the whole line get coloured again and re-measured for display, so each keystroke takes far longer than it does in the editor component on its own. Typing anywhere in such a line, including at its end, should feel about as quick as in a plain editor with no colouring. The colouring must stay exactly what a freshly opened copy of the same text would show, after typing, Backspace, Return, several carets, replace-all, multi-range replaces, undo and redo.

Today the colouring is driven line by line: an edit anywhere in a line makes the lexer style that whole line again from its start, and the run of one style that results can be tens of kilobytes long. The component keeps the measured widths only of pieces between two style changes that are shorter than 30 bytes, so a long line made of long runs is measured again on every key as well. A 100 KB line therefore pays twice per keystroke. The scan itself keeps nothing but its mode and raw-text element between pieces of markup and only looks forward, which is what makes cheaper restyling possible.

My plan has two halves. First, let the scan report resume points to a watcher, restyle from a saved resume point before the edit, and stop as soon as a later resume point is reached in the same state it had before; edits the component reports through masked bulk changes must be passed to the lexer explicitly, so replaceAllUtf8 notes the replaced span and putContent makes the lexer forget what it knew. Second, have take write a long run in parts, switching between the style and a twin numbered StyleCount above it that has the same colour, paper, font and description, never cutting inside a UTF-8 character. Merging identical styles or raising the component's cache limit is not something I control, and restyling only the visible range would still leave a whole-line rescan for edits near the end; the twin trick works inside the lexer alone.

That twin numbering leaks into anything reading raw styles. styleOf in the tests now maps through htmlstyling::shownStyle, pagesThatEndedTheLexerAreShown and the fuzz target accept anything below StyleNumbers, and that test judges markup by the shown style. Other places reading SCI_GETSTYLEAT probably need the same look.

Edge cases worry me most. An entity scan looks ahead, so a resume point right after '&' depends on bytes still to be read; I want a static_assert tying the entity's longest length to the lookahead, and a test typing ';' after each "&amp" near 4 KB, where a checkpoint falls. Edits that open something never closed (a comment, a quote inside a tag, a script) must run the restyle to the end of the line, at its start, middle and end. Return splitting the line and the rest rejoining it, several carets at once, Backspace, and undo and redo chains all move text in different ways.

The tests compare every byte's raw style, after a forced repaint, against a freshly loaded editor given the same text, and first check SCI_GETENDSTYLED reached the length. Comparing raw numbers rather than shown styles is stricter on purpose: restyling from a resume point has to reproduce even the alternation of parts, or later resume comparisons would be unreliable. On failure the message names the step, the byte, both styles and the surrounding text, since a 100 KB mismatch is otherwise unreadable.

Separately I want a test that the longest run of identical raw styles is under 30 bytes, that parts end on character boundaries (the line includes Japanese text), that a long attribute value still shows as DoubleQuoted and the Japanese as Text, and that every twin matches its style in colour, paper, font and description. Another test covers replaceAllUtf8 and replaceRangesUtf8 with three stretches, then two undos and redos. A benchmark of typing at the end and at byte 200 against a lexer-less QsciScintilla shows whether the cost actually went away.